A thumbnail's checksum covers only its bytes and the picture's size and change time. It says nothing about which key or which scale's database the record sits under. A record moved together with its checksum to another picture's key, or into another scale's database, still passes and is served as the wrong thumbnail.

Databases from before checksums existed also get a special path: their records are decoded once and then trusted. I want each checksum tied to its key and scale. Any record without such a checksum should never be served and should be rebuilt promptly, across the whole cache, not bit by bit.

Today `Examine` compares the stored CRC-32C against the value and the 16 bytes of picture state that follow it. It is handed an `upgrading` flag. `Init` sets that flag when the database's checksum file did not exist at open time. Under that flag, a record with no checksum but dated as the picture comes back as `kUnchecked`. `Needs_Build` treats that as good enough, and `Checked_Once` decodes the record and gives it a checksum if it decodes without a warning. In a database that already had its checksum file, a missing checksum means rebuild.

The gap is that neither the key nor the scale takes part in the sum. Whatever shuffles a value and its checksum together (a copy, a recovery, a bug in a move) leaves a pair that agrees, and the cache serves it. Decoding once cannot catch this either, since a clean JPEG of the wrong picture decodes fine.

My plan is to widen the checksum record to 24 bytes. It holds the CRC, the size and change time, and then a 4-byte scale. The CRC is extended over the value, those 20 bytes, and finally the key. `Make_Sum` and `Examine` both take the scale and key.

Any 20-byte sum is the old form, and any missing sum counts as lost. Both come back as `kWithout_Checksum`, and `Needs_Build` accepts only `kFresh`. That lets me drop the upgrading idea entirely, including `kUnchecked`, `Upgrading()` and `Checked_Once`. Decoding old records once was a way to avoid rebuilding a big cache, but it cannot vouch for a record's place, so it goes.

Rebuilding only when a directory happens to be walked would leave unverified records in corners nobody visits. Instead, `Database_Notes` holds whether the checksum file carries a mark saying every such record was rebuilt. The mark is a key containing no "/", so no thumbnail key can collide with it.

The mark is read at `Init`. When it is absent, `Construct_Thumbnail` forces a revisit of every directory and logs why. After that walk the mark is stored, but only if the walk was not interrupted and `Walk` reports it complete, meaning every thumbnail was stored. If storing the mark fails, the flag stays unset and the next walk tries again. The flag becomes atomic because the walk sets it while other code may read it.

Several edge cases need handling. A brand-new database has nothing to rebuild, so `Init` checks for the database file with `stat` before opening it and writes the mark right away. A database whose checksum file was lost gets a fresh file without the mark, so it gets a full walk. An old checksum file from before this change also lacks the mark, which covers the upgrade. A walk paused for lack of room is probably not complete, so the mark waits. The rebuilt-without-checksum count is still logged at the end of each walk that built any, and at `Close`. The class comments and the file-format comment need rewriting to match.

Tests should pin down several things:
- A value and sum moved to another key are reported damaged.
- A value and sum moved into another scale's database are reported damaged.
- A 20-byte sum gives `kWithout_Checksum` and the record is rebuilt.
- A new database starts with the mark.
- An existing checksum file without the mark triggers a full revisit, and the mark is written only after a complete, uninterrupted walk.
- An interrupted walk leaves the mark absent.